The Special Functions window and the sign setup window still name their controls Text1, Text2, Option1, Option2, Combo2 and Command1 through Command4, and the main window's caret blink timer is Timer1. These names say nothing about what each control does, so anyone reading the code or the tests has to look up which box holds the run-file number, which holds the temperature, and which button is OK. The controls should carry names that describe their roles, with no change in behaviour, so the code and its tests read clearly.

The tests for the Special Functions window reach into the window's controls by their generic names. Text1 is the two-digit field that starts at "01", and the digitsOnly test pins its filtering. Text2 is the one-digit field that starts at "1" and rejects "x" and "-5" on paste. Option1 and Option2 are the Increase and Decrease radio buttons. Command1, Command2 and Command3 are picked by the "run", "adjust" and third branch of the button parameter, and Command4 closes the window. The tests also set the main window's Timer1 interval to 600 to check that the window leaves the caret blink alone. Every one of these names hides what it stands for.

The fix I want is a plain rename to names that match each control's role. Text1 becomes runFileBox, Text2 temperatureBox, Option1 and Option2 increaseOption and decreaseOption, Command1 runFileButton, Command2 temperatureButton, Command3 temperatureCancelButton, Command4 okButton, and Timer1 caretTimer. The sign setup window gets the same treatment in the same pass: widthBox, heightBox, singleColorOption, doubleColorOption, countryBox, okButton and cancelButton. Its click handlers become okButton_Click and cancelButton_Click, and the frames and labels built in its constructor are renamed too, such as setupFrame, dimensionFrame and countryLabel. Doing both windows together keeps the naming consistent, so okButton means the same thing in each.

I could have added comments beside the old names, as the sign setup header already does with notes like "// width". But that only documents the confusion instead of removing it, and every call site would still read Command3. I am also keeping the existing snake-style handler pattern, the control name plus _Click, rather than reworking how signals are wired. That keeps the edit mechanical and limits the risk to spelling mistakes. Loaded, Sign, atStartup and the key-filter helpers such as TextKeyAllowed keep their names, because they already describe themselves.

The rename has to reach every place that refers to these members. That means the window headers and sources, the main window's timer member and every use of it, and all the test files. I still need to search the project for any other code that touches Text1, Command2 and the rest on these windows, or touches Timer1 on the main window. This matters most where the same generic names exist on other windows that are not being renamed now, since a careless search and replace could change the wrong ones. The settings keys, such as "Heigth", "Width" and "IsSingleColor", are stored data, not identifiers, and must stay exactly as they are.

No behaviour should move, so the tests are the proof. The existing Special Functions tests must still pass with only the names changed. They cover the shown-window sequence, the Loaded flag after the decrease-and-cancel path, the fresh defaults "01", "1", "Increase" and "600", and the digits-only filtering, including "95" being cut to "9". The sign setup tests likewise keep their checks of the default "7" and "80" and the American country, the Atlantis round trip, width padding, the too-large message and the key filters.

If any of those assertions needs a value changed rather than just a name, that is a sign the rename touched logic, and I should back it out. Compiling the whole project is the other check, because any missed reference to an old member name will fail to build.